Every segment-memory entry today makes its own heap copy of its occurrence edge ids, and whoever clears the memory has to delete that copy by hand. The sets are large and repeated, so this costs time and memory and risks leaks. Entries should share occurrence sets with the search engine's caches instead of copying them. They should also record whether their set is the true occurrence set of a particular sub-path, so counting can reuse cached results.

Right now SElement holds a raw std::vector<long>* edgeIdSet. PatternIStruct::push allocates it with new from the edgeIds reference, and both clean routines delete it. Every first push copies the whole occurrence list, even when the engine's SearchCache already holds the same ascending ids. Ownership is by convention only. I'll make the field a std::shared_ptr<const std::vector<long>>, so entries and the cache point at the same set and no entry ever copies it. Erasing an entry then frees the set only when it is the last owner, so the explicit deletes go away. One clean loses its delete, and the other calls reset before erasing.

I'll also add a long origin that defaults to -1. It names the sub-path whose true occurrences the set holds, and stays -1 when the set came from another key's set. That lets calcPatternProperties tell which cells can use cached occurrences instead of pairing again. push takes the shared pointer and origin by value and moves them in. Callers holding a raw pointer across a push should keep a holder alive. A test should check that counts and unique paths match the copying version, and that clean leaves nothing leaked or dangling.